When an update entry runs, its update may have disappeared from a freshly re-read update list, or its program may no longer be registered. Today the first case is skipped with no report, and the running-instance check knows the program only by name. Such entries should be reported as failed with a clear reason. The running check should use the program's installed executable.

Right now applyEntry looks up the entry with lastUpdateNamed and returns silently when nothing matches. The comment treats that as normal, but the list is probably read again between finding an entry and applying it. An update that vanished in between is then dropped with no trace in the UpdateRunReport. After that, waitUntilNotRunning gets only the display name. A plain name can match an unrelated process, and the check cannot tie a running executable to the folder the program is installed in. So I report the missing update as a failure, using updateNameText so the raw name is still readable. I also look up the registered program with lastProgramNamed and fail the entry if it is gone. Then I pass guardedProgramFor, which builds the executable name and an installed path. That path is canonicalised when the folder resolves, because running executables are reported with their links resolved.

waitUntilNotRunning's signature has to change to take GuardedProgram. Its callers and the matching logic probably need a look. Tests should pin down three things: a vanished update is reported with its name, an unregistered program is reported too, and when canonicalPath is empty the path falls back to the folder joined to the executable name.